On an X11 desktop, switching keyboard profiles automatically when a different application gains focus does nothing. Asking for a focus source for an X11 session gets no source back, the same as an unknown desktop. X11 users should get the same per-application profile switching that Wayland users on wlroots, KDE and GNOME already have.

Right now MakeFocusSource takes a DesktopSession and returns a source for Wlroots, KdeWayland and GnomeWayland. DesktopSession::X11 falls through with Other to the break. What the function returns after that is below the switch, but it is probably an empty pointer. The app startup now detects the session, passes the source made from it to FocusSwitcher::Watch and builds the rules dialog. So on X11 the switcher would watch nothing, though the focus-rules menu entry would still open the rules dialog.

The fix is a dedicated X11 focus source that reports the active window, plus an X11 case in the factory that builds it with no arguments, like the wlroots one. Other stays unsupported. The build files need the new source registered, and that still needs a look. A test should pin down that X11 now yields a non-null source while Other still gets whatever the function returns after the switch.